In a double chart, real time is meant to keep the outer (background) chart at the computer's current moment in that chart's own zone. Today it swaps the charts in and out and writes the moment fields directly. That skips the normal birth-data apply, and it takes the zone from ChartZone, which probably belongs to the wrong chart. Real time should move only the background data set and leave the first chart alone. It should show the result in the birth-data window. A bad background set should be reported on the status line, not in a dialog box.

Today RealTimerTimer, when the chart is double, calls SwapCharts. It then fills the chart moment fields and DatRec1's date and time from RealTimeTexts(now, s.ChartZone), swaps back and refreshes. The data never goes through ParseBirthData. The birth-data window is never told. The zone comes from whatever ChartZone holds, so the background chart is probably not set in its own zone. The single-chart path already goes through ParseBirthData and ApplyBirthData. ApplyBirthData changes the applied first chart and its copies, so it is wrong for the background. I'll add a twin, ApplyBackBirthData, beside it in this header. It sets only DatRec2 through SetBackBirthData, calls a new Services::BackBirthDataApplied hook and recomputes. The applied copy keeps what the user last applied.

The timer then parses DatRec2 first to get its ZoneMinutes. If that fails, it calls SetStatus and returns, because a box would come back every second. Otherwise it stamps the date and time, parses again and applies the twin. A test should pin down four things. DatRec1 and the moment fields stay unchanged. DatRec2 gets the current moment in its +10:00 zone, within a couple of seconds. The snapshot's second chart matches. An invalid date such as 31.02 asks nothing of the user and leaves a status text.